A few volume-related methods in GGameOptions have lines well over the project's line-length limit. ApplyStoredGroupVolumes packs each SetGroupVolume call and its preference lookup onto one long line. SetMusicVolume and SetSfxVolume put the if-with-initializer and its call on the same line. Please reformat them to fit the limit and read consistently, with no change in behaviour.

ApplyStoredGroupVolumes reads "soundlevel" and "musiclevel" from mPrefs under kProfile, falling back to DefaultSoundLevel() and DefaultMusicLevel(). It divides each by 100.0f and passes the result to SetGroupVolume for kEffectsGroup and kMusicGroup. SetMusicVolume and SetSfxVolume fetch TSoundManager::GetInstance() in an if-initializer and, only when it is non-null, set the group volume to percent / 100.0f. All of that logic is fine. The problem is purely layout: each statement sits on one very long line, which is hard to read and breaks the line limit.

I could pull the volume values into local variables or add a small helper for the percent-to-float conversion. But that is a refactor, not a reformat, and it risks subtle changes. So I only wrap lines. I break each SetGroupVolume call in ApplyStoredGroupVolumes after the group argument and align the continuation with the opening parenthesis. I move the body of each single-line if onto its own indented line, still without braces. The null check on the instance, the keys, the defaults, kProfile and the float division all stay exactly as they are. Nothing else needs to change, and no new test is warranted; existing behaviour tests for volume handling should pass untouched. If the project has a formatter config, it probably needs a quick look to confirm this style matches it.